Text scanning in the server is done in many different ways: C library calls such as strlen, strchr, memchr and strncasecmp in some places, and string_view find/rfind with npos checks in others. The wanted outcome is that all these scans (measuring, finding a byte or a substring, cutting at the first zero byte) go through one shared set of project routines, with one "not found" convention. That gives a single place to read and test, and the same behaviour everywhere.

In the directory listing code, lengths come from std::strlen in three places. batch_bound measures each getdents64 entry name to size the page reservation. build_listing measures the request path for its reserve. serve_directory measures the path to decide whether it ends in '/' and needs a redirect. append_entry gets entry->name as a bare const char*, so its string_view is built implicitly, and the name's length is computed out of sight. Other parts of the server are moving to the shared scanning header, and this file should follow so that no raw C string scanning is left here.

I include common/text_scan.h and swap each strlen for text_length. For the entry name I build the string_view explicitly from entry->name and text_length(entry->name), so the length comes from the same routine as everywhere else and not from char_traits. I could leave the implicit conversion in place, since it works, but then this one length would still be scanned by the library. Nothing else in the logic changes. The reserve arithmetic, the 9× and 24-byte bounds per entry, the dot and dot-dot skip, and the test for an empty path or one missing its trailing '/' all stay as they are. I still need to check whether <cstring> is used for anything else in this file before dropping that include.

The inputs are all zero-terminated: getdents64 names and the decoded path. So text_length has to return exactly what strlen would, including 0 for an empty string. Tests should pin that down: a listing whose reserve bound still covers long names that need escaping, an entry name passed whole to append_entry, and a directory request without a trailing slash that still redirects while one with a slash does not.